The colour paths compute each word's luma with exact integer arithmetic. To do that they split every weight into a high part and a low part and run the multiply-accumulate twice, then carry the rounded low sum into the high one. That doubles the multiplies and adds a second shift in the hottest loop of the SSE2 kernel, and the same pattern is repeated in the AVX2 and NEON kernels. I want luma computed in a single weighted sum per word, with rounding included, that still gives exactly the same values as today on every kernel.

In the SSE2 kernel, luma8 separates each 16-bit word into red, green and blue, and interleaves red with green and blue with zero. It then hands each half to luma4. luma4 does four _mm_madd_epi16 calls, two with the high parts of the weights and two with the low parts from luma_split. It adds kHalfLow to the low sum and shifts it by kSplit to get a carry, adds that carry to the high sum, and shifts again by kSplit. The split was there to keep each partial product within range, but the cost is twice the multiplies for every four words.

If the weights and the rounding term each fit in a signed 16-bit lane, one madd pair can compute the full sum. _mm_madd_epi16 multiplies adjacent 16-bit pairs and adds them into 32 bits. So if blue is interleaved with a constant 1 instead of zero, the second madd gives kBlue·blue + kBias·1, and the rounding bias comes for free in the spare lane. One add and a single shift by kShift then finish the job. I prefer this to the alternative the code suggests, a separate _mm_add_epi32 of a bias vector, because that costs an extra instruction and the zero lane is already there doing nothing. The constants move to a new weights header in place of luma_split.

The edge cases are all about range. madd treats its inputs as signed 16-bit, so kRed, kGreen, kBlue and kBias must each stay below 32768, and pair shifts the high weight into the upper half. The 32-bit sum has to stay positive so that srli behaves like a divide. _mm_packs_epi32 saturates to signed 16 bits, so the shifted luma has to fit there, which a luma of a few bits certainly does. I need to check that the new constants reproduce exactly the rounded results the split form gave, rather than drifting by one on some inputs.

The AVX2 kernel gets the same treatment, with _mm256_set1_epi16(1) as the spare lane. It also no longer needs colour_coefficients.h. The NEON kernel has no pairing trick, so there I start the accumulator at kBias and chain three vmlal_n_u16 calls. It can then narrow with vshrn_n_u32 instead of vqmovn, since the result fits. A test should feed all 65536 words through each kernel and compare the output against a scalar reference luma. It should also confirm that SSE2, AVX2 and NEON produce identical rows, including for words with every field at its maximum.